On native Wayland, keys sent by a virtual keyboard (an on-screen keyboard, a remote desktop, wtype) right as the window appears can be lost. A key already held when the keyboard enters the window never reaches the game. Every such key should arrive, in order, without crashes.

Today the window only learns the Wayland display through wayland_display and uses it to wait for events. Input comes entirely from SDL. A virtual keyboard often presses a key at the same moment it gives the window focus, so the key arrives in the enter event as already held. SDL 2.26 takes only the modifiers from that enter, so the key press is dropped. I can't fix this inside SDL. Instead I'll bind a keyboard of my own on the window's seat and watch for keys that were held at enter. When such a key is released, I'll push the missing key-down into SDL's queue, plus the text for a character key. It has to go in its right place, before any keys that come after it.

This lives behind a small interface in the header. It has a static watch that gives nothing when the window isn't on Wayland, and a virtual destructor. SdlWindow keeps the watcher in held_keys_, created right after wayland_ is known. It must be destroyed before the window, because its keyboard lives on the window's display connection. The test starts the game thirty times under Wayland, pressing keys from the first moment. Each start has to end through Down four times and Enter, which proves that no key was lost and nothing crashed.